The readCount test needs a file-scope metatype declaration for std::optional<qint64> and a separate data function, just to check eight short strings. That is a lot of scaffolding for one table. The test suite is being slimmed down in general. This test should read as one compact table of inputs and expected counts. It must keep the same cases and still report which input failed.

Right now readCount is data-driven. readCount_data adds a QString column and a std::optional<qint64> column, and that second column is the only reason Q_DECLARE_METATYPE(std::optional<qint64>) sits at the top of the file. The rows cover 1024, "42\n", 0, a value above 32 bits, a negative number, a word, an empty string and a value beyond 64 bits. The last four expect an empty optional. I want to keep exactly these cases, because the comment says whatever is not a count is unknown, never 0. I can probably drop the metatype declaration once nothing fetches that type, but I should check that no other test in the file still uses it.

I'll replace the data function with a local array of pairs, each a const char* text and a std::optional<qint64>, and loop over it. QCOMPARE can't name the failing row without QTest rows, and it would also need printable optionals. So I'll use QVERIFY2 with the input text as the message. An empty input gives an empty message, which is acceptable. The const char* converts to whatever readCount takes, presumably a QString. The cost is that the first failing row stops the loop, where before every row ran separately. For a table this small, that trade is fine.